Writing a document's memos back unchanged can fail with a "cannot encode" error. Some memo fields hold bytes that read back as text, yet that text cannot be turned into bytes again. One example is a kept lead byte followed by a character whose preferred spelling would join it. Because of this, a memo the user never touched blocks the whole save, even though its field would have been left exactly as it was. Only text that actually has to be encoded should be checked. A memo written back unchanged must keep every byte and never be refused.

Right now `write` runs `cp932::unencodableCharacters` over `memo1`, a line feed and `memo2` before it opens the file at all. After reading the header, `fieldToWrite` picks the bytes for each field. When the field already reads as the memo and the memo is not empty, the existing bytes are copied. Otherwise `fieldBytes` encodes the memo. So the encodability check covers both memos even when neither will be encoded. The byte-copy path exists for fields whose text has no byte-exact spelling, such as codes with a preferred spelling or bytes after the NUL. A field can also decode to text the encoder refuses outright. In the new test case, a kept EE comes before EE FC, and that character's preferred spelling starts with a byte that would join the kept EE. The early check then rejects a save that would have changed nothing.

The fix is to decide first, per field, whether it is kept, and only then check encodability. That means the check has to move after the header read. I'll turn `fieldToWrite` into a predicate, `alreadyHolds`, so the two keep decisions can feed both the check and the assembly of the bytes. A kept memo joins the check as an empty string. The line feed still separates the two parts, so neither memo can join the other. An empty memo is never kept, so it still clears its field, and encoding an empty string cannot fail.

Moving the check has costs. It now runs while the descriptor is open, so the cannot-encode return must close `fd`. The order of failures also shifts. A path that fails to open, or a file that is too short, now reports that error before any encoding problem does. That seems acceptable, but callers or tests that expect cannot-encode first probably need a look.

For tests, the byte-exact round-trip table should gain the kept-lead-byte case. It must come back unchanged, not as a cannot-encode result. The existing cases, such as a lead byte in the last place, IBM duplicates and bytes after the NUL, should still pass. A changed memo with an unencodable character should still be refused, and the file should stay untouched.